Searching for left pseudo-semistabilizers of a Chern character can return very many candidates, and for each fixed rank and c the d values form a long consecutive range. Today each (r, c, d) is stored as its own element while the search runs, so memory grows with the total number of candidates, and the Python binding then builds a separate tuple of fresh ints for every one. The search should hold these ranges compactly and build the full list only at the end. The results must not change, and Ctrl-C must still interrupt the search.

Right now ProblemData::append_candidates works out how many d values lie above the lower lattice bound and under the scaled upper cap. It checks that count against the room left in the Candidates vector and calls utils::stop on overflow. It then loops from lower.quotient + 1 up to lower.quotient + count, ticking the interrupt poll and pushing one {r, c, d} per step. Every d for a given (r, c) is consecutive, so the vector spends space on data that two endpoints would describe. On top of that, the Python layer copies each element again into a tuple.

I'll switch append_candidates to take a run collection and append a single (r, c, d_first, d_last) entry. The loop goes away, and so do the per-d interrupt tick and the capacity check, so the include of utils/stop.hpp is no longer needed. Both bounds still go through utils::narrow. find_all keeps returning Candidates by calling expanded() on the runs. That leaves existing callers unchanged, and the binding can walk the runs directly and let every tuple of a rank share one r object and one c object. With the per-d ticks gone, I'll add a tick for each rank in the FixedQBetaData walk instead, so Ctrl-C still gets through during long searches.

The count ≤ 0 early return still has to append nothing. A count of exactly 1 has to give a run with d_first equal to d_last, and the inclusive break-on-equal loops in the binding and the expansion must handle that case. Tests should check that find_all returns exactly the list it did before, including order. They should also cover single-element runs, and check that the expanded size matches the sum of the run lengths.